The tests for the address rules show the advice label inside a real widget, so the whole test needs a GUI. Meanwhile the crop marks and the postal-norm check that colour the recipient block have no plain test at all. I want these preview rules checked without a window: where the crop marks fall, and what the norm reports, in words, for each rule broken and by how much. A value exactly at a limit must pass. A value just short must never be shown as the limit itself, or the user reads "20 instead of 20".

Today this test file covers the advice on an address's form: which rules an address breaks, and the joined advice text. Its last slot, etiquetteSuitLaBoite, goes further. It builds a QWidget with a QPlainTextEdit and an EtiquetteConseil, shows them, and checks the tooltip, the box's accessible description and the label hiding once the address is fine. That is why it runs under QTEST_MAIN. It is really a window test, and the comment I leave says it belongs to test_app_ligne_conseil. Here I keep only the pure part: conseil joining TropDeLignes and LigneTropLongue into one "Conseil : …" sentence.

With no widget left, I switch to QTEST_GUILESS_MAIN. That is also the point of gathering the other plain preview rules in this file: the crop marks from GeometrieApercu and the norm from NormePostale. Both are computed from numbers, and testing them through the main window would tie their correctness to painting and printer setup.

For the crop marks, I pin down one case: a 4560 by 2280 twips preview. It yields four strokes, because the corner mark is two. The first is vertical at x 4485, from the top down to 200. The second is horizontal at y 2205, from the left edge out to 200. The third ends where the fourth begins, so the corner really is joined. The fourth ends at (4485, 2280 − 260). Comparing exact QLineF values catches any slip in the offsets from the right and bottom edges, which is the likeliest mistake.

For the norm, I want the words the user reads, not just a pass or fail. ecartsNorme takes a BlocDestinataire (left margin, bottom margin, width, height) and the envelope size, and returns one line per broken rule. I also check that controleNorme(...).respectee() agrees with an empty list, so the red block and the words can never disagree. The data sit on a 220 × 110 envelope. A block at 20, 20, 180, 50 meets every limit exactly and must give nothing, because a value equal to a limit keeps the norm. Falling a tenth short everywhere (19.9, 19.9, 180.2, 50.1) must give four lines in a fixed order: left margin, right margin, free height, bottom margin. Each reads "… mm au lieu de …" with a French decimal comma, for example "hauteur libre : 59,9 mm au lieu de 60".

The subtle edge is display rounding. A left margin of 19.96 breaks the rule, but rounding to one decimal would print "20 mm au lieu de 20", which contradicts itself. The shortfall has to be shown rounded away from the limit, so it reads 19,9. That row keeps the other values at or within the norm, so exactly one line comes out. I would rather fix this in the formatting of the gap than by loosening the comparison, because the comparison must stay exact at the limit.

Elsewhere, the label and its accessible description must still be covered by the window test. The project's test build should still link this test against the layout sources. That no longer pulls in widgets is probably true, but the build setup still needs a look.